Tests of the traffic window need the scripted component to behave like the real one for the trace members TraceEnabled, TraceLast and TraceRead(after [, &missed]). Today the test fake treats them like any other name: a read answers the last value written, and TraceRead answers Empty. So no test can feed traffic into the window or check how it handles sequence numbers, lost entries or turning the trace on and off. Tests should be able to switch this behaviour on per component, record entries into an object's trace, and ask whether an object has its trace enabled. These calls must still be journaled.

Right now the fake's invoke finds the member name, looks for a scripted handler, and otherwise falls back to generic behaviour. A Put stores the property, a read answers what was stored, and a method answers Empty. For TraceEnabled that fallback happens to look plausible. TraceLast would answer Empty rather than a number, and TraceRead can never produce entries or report missed ones. A test could write a handler for each of the three names, but then every test would rebuild the same ring buffer and sequence logic and would likely get it subtly different from the component. I would rather have one faithful model in the fake, switched on once per component.

The model is a trace per object, kept in the shared State and guarded by its mutex. Each trace holds an enabled flag, the last sequence number handed out, and a deque of sequence/entry pairs. Recording is a test-side call. It does nothing and answers 0 while that object's TraceEnabled is false. Otherwise it pushes under the next sequence number and pops from the front until the ring fits the configured capacity. A deque makes that trimming cheap. Keying the traces by object id in a map means an object's trace comes into being the first time a dispatched trace call or a recording touches it, with enabled defaulting to false.

On the dispatch side I route the three names into a helper, but only when trace scripting is on and no explicit handler exists. An explicit handler for one of these names still wins, so a test can still force an odd answer. The helper runs where the handler lookup already happens, so the state is read under the same lock. The journaling path is not touched, which should keep these calls journaled as the header promises; I'll confirm that the journal entry is written before this early return. For a Put of TraceEnabled I take the last argument as the value, because a property put carries it last. TraceLast answers the counter.

TraceRead is where the edge cases sit. The first argument is `after`. If the ring's oldest sequence is greater than after + 1, the entries in between have been dropped, and missed is oldest − after − 1. The read then returns entries with a sequence above `after`, and at most kMaxEntriesPerRead (4096) of them at a time, so a reader catching up has to loop. When a second argument is present, missed is written into it through assign, which should go through the by-reference path. An empty ring reports nothing missed. Each entry goes back as an array: sequence, time in microseconds, direction, origin, peer, the bytes as an array of integers, outcome and detail. That is the shape the window's reading code will have to decode.

The header needs the entry struct with those fields and three declarations. One switches the feature on, with a capacity defaulting to 32768. One records an entry. One is a const query for whether an object has tracing enabled, so a test can check that the window turned the trace on or off.

Tests should pin down several things. TraceEnabled starts false, and recording before it is enabled answers 0 and stores nothing. Sequence numbers rise from 1 and TraceLast follows them. A read after n returns only newer entries. Overflowing a small capacity yields the correct missed count through the by-reference argument. A single read stops at the per-read limit. An explicit handler for one of these names overrides the scripted behaviour. The calls appear in the journal.